The helper that decides whether a directory sits below the user's data directory is named `IsOwnDirectory`. That name suggests an ownership check, which it does not perform. Readers of `CreateIfMissing` can misjudge which directories get narrowed. The helper should have a name that says what it actually tests.

The helper reads `AgentPaths::Get().DataDir()`. It returns true only when that is non-empty and `base` starts with it followed by `wxFILE_SEP_PATH`. So it is a pure prefix test on the path. It checks nothing about who owns the directory. The comment above it and the one inside `CreateIfMissing` give the intent: the agent's directories below data, and the data directory itself, are narrowed, while the parents are left alone. Calling it `IsOwnDirectory` invites the reading "owned by the current user", which is not what it tests. I rename it `IsBelowDataDirectory` and leave the body unchanged.

An empty data directory still yields false. A path equal to the data directory itself also yields false, because of the separator suffix. The new name states both cases more plainly. The function looks file-local, but I should still search the project for other callers before renaming. A related test adjusts its UTF-8 literal, which has nothing to do with this rename. Behaviour is unchanged, so existing tests should keep passing.